The phase prediction in LumDigiDelay::runPhases computes later phases by extrapolating from the bit pattern of the current phase. Near the end of the range that arithmetic can overflow a signed integer, which is undefined behaviour. Predictions past the wrap should simply be detected as wrong and rejected, with no undefined behaviour.

runPhases reads the phase as an int32_t via bitsOf. It takes the step from one advancePhase call and fills phases[k] for k after n with first + (k - n) * step, then converts back with floatOf. Next it checks each predicted entry against advancePhase of the one before and marks a mismatch in wrong[k]. When the phase is close to its wrap, or the step is large, the signed product and sum can go past INT32_MAX. That is undefined behaviour in signed arithmetic, even though any bad value would be caught by the check that follows.

My fix is to do the multiply and add in uint32_t and cast the result back to int32_t. The overflow then wraps in a defined way. The wrapped value will not match advancePhase, so the existing check marks it wrong and refuses it. I keep the verification loop as it is. A test should run phases close to the top of the range and check that the output still matches stepping one phase at a time. It should also run clean under a UB sanitizer.